The WMI code and the app's shell-dispatch code each carry their own private copy of a small owner class for VARIANT, and the WMI file also has its own BSTR owner. The two Variant copies are the same. I want one shared definition that both places use, so that a fix to one copy is not missed in the other.

Today the WMI file defines, in its anonymous namespace, a Bstr that converts UTF-8 to wide text with to_wide and owns the result of SysAllocStringLen. It also defines a Variant that calls VariantInit on construction and VariantClear on destruction, with copying deleted. The app file has the same Variant, line for line. I plan to move both classes into a shared base header for automation helpers. Both files will include it and drop their local copies. I expect the classes to keep the same names, and I'll probably put them in a base namespace, so the call sites that use Bstr and Variant need checking for qualification or a using-declaration. The shared header also needs the oleauto and utf16 includes that the WMI file currently gets by its own means.

I'm moving the classes as they are, not switching to something like _bstr_t or CComVariant. Those pull in comsupp or ATL, which may not be available with every toolchain this code builds on. Behaviour should stay exactly the same: a BSTR freed once, a VARIANT cleared on every path, copy still not allowed. A small test should build a Bstr from UTF-8 text that includes non-ASCII characters and check that its length and content match. It should also check that a Variant holding a BSTR gets cleared without a leak or a double free.